The document class carries dozens of loose public fields: page width, margin, stretch and centre flags, root address, stylesheet name, analytics code, global title, language, name counters, values kept only for old files, the export folder and the list of published files. Tests and other code reach straight into them, and the site's look is rebuilt field by field on every read. I want these settings grouped by purpose and reached through the document's accessors, so callers stop depending on its internals. Saved projects must stay byte-for-byte the same, and pages and bands must still follow changes to the site's look.

Today CKJDoc keeps each setting as its own member. SiteLook() assembles a CSiteLook by value from m_nPageWidth, m_nPageMargin, m_bStretchToBrowser and m_bCenterInBrowser, and SetSiteLook copies the four back one at a time. Publishing values (m_strRootUrl, m_strCssFile, m_strAnalytics, m_globalTitle, m_strLanguage) sit beside the name counters, the values kept only for file compatibility (m_nReserved, m_legacySettings, m_strLegacyText), m_strExportFolder and m_published. Tests read m_published, m_strCssFile and m_legacySettings directly. Nothing marks which values belong together, and any reshuffle inside the class breaks its callers.

My plan is to group them into members by concern. m_look becomes a CSiteLook, m_publish holds the publishing settings, m_counters holds the page, item, image, texture and class counters, m_kept holds the compatibility values, m_export holds the export folder, and m_publishState holds the published-file list. Callers then get the whole group through an accessor. I could instead leave the fields loose and add one getter per field. That keeps the field-by-field copying in SiteLook and makes the header longer without grouping anything. With whole structs, SiteLook() can return a const reference, and the counter accessors just forward into m_counters.

The tricky part is the site look. BindSiteLook stores the addresses of the stretch and centre flags in each page and header/footer band, so those pointers have to target m_look.m_bStretchToBrowser and m_look.m_bCenterInBrowser. SetSiteLook must assign into the existing m_look with plain copy assignment and never replace the object in a way that moves it. Otherwise every bound page would keep pointing at stale flags. I'll put a comment on that assignment, because it looks like a trivial one-liner that someone could later "simplify" wrongly.

Serialization must not change. In WriteContents and ReadProject I keep the exact order: counters, stylesheet and export folder, margin, reserved, stretch flag, root address, then after the objects the analytics, preview frame, page width, global title, masters and the legacy settings, and later the legacy text. The reads keep their version gates. Below 84 the width still comes from the first page if there is one. The language still resets to "en" unless extras are left out. WriteExtras and ReadExtras keep the published names, the place and then the language, each with its existing early return when the archive runs out. LayoutBound still wraps the width and margin on write, and ValidateLoadedObjects still checks both. The constructor's profile default for the root address and OnNewDocument's stretch flag go to their new homes. All the places that set m_nWidth from the page width (AddPage, the bands in ResetToNewSite, the bands and pages in ReadProject, the ApplyPageWidth family) need the new path.

In the header the same cleanup covers m_bDeferPageLayout, which becomes private behind a setter. The unordered_map include probably becomes unused, but I need to confirm that. The upload tests switch to PublishState().m_published and the version-gate tests to Publishing() and KeptFileValues(). Any other caller that touched these fields directly still needs a look.

For tests, the key check is that saving a project produces the same bytes before and after the change, and that loading it gives back equal groups, including the published list and its place. The version-gate test should keep confirming that each gate reads only its own fields into the right group. I also want a test that calls SetSiteLook with new stretch and centre values and then checks that an already bound page and band see them. That is the case a careless replacement of m_look would break.